Every audio block pays up front for MIDI it may never send: it reads the host clock and looks at the external transport at the start of each block, even when the block sends no message. The input level is also measured on every block, even when no sequence is waiting on it. When a sequence does start waiting, it can get a level window left over from long ago. Blocks should do this work only when they need it, and a sequence that starts waiting for the level should get a fresh window.

Right now processBlock sets blockHostTime from platform::hostTimeNanos() at the start of each block. When sendMidiToExternal is on, it also acquires midiWrapper and sets blockReachesNobody if the transport is output_ready but cannot reach anyone. midi_send_cmd then skips the transport for in-block messages when blockReachesNobody is set. Most blocks probably send nothing, so that acquire and the clock read are wasted on them. The same holds for measuring the input level when no sequence has audioMask set.

I want to replace the bool with a three-state BlockTransport of unknown, reaches and nobody. processBlock resets it to unknown. A new blockReachesTransport(), called from midi_send_cmd only for in-block messages, resolves it once: at the first message it reads the host time and the transport state. Keeping a bool plus a separate "checked" flag would also work, but one enum avoids the two falling out of step. This moves the time stamp from the start of the block to the block's first message, so the comments on renderThread and blockHostTime need to say that. Every message in one block still shares that one stamp and one reach decision. Messages sent outside a block still go to the transport with a time of 0. The sendMidiToExternal check in processBlock is dropped, since midi_send_cmd already makes it.

For the level, a levelMeasured flag records whether the last block measured the input. When measuring starts again after a gap, levelWindow is reset to a fresh LevelWindow. Tests should pin down three things. A block that sends nothing does not touch the transport. A block with messages stamps and routes them all the same way. A sequence that starts waiting after a gap sees a fresh level window, not a stale one.